The retirement simulator keeps its numeric inputs as raw text: the contribution days at the report date, the years and months under forty, the additional days, the days still to come, the number of children, the childcare days and the military-service days. As a result the numbers are re-parsed everywhere they are used, and they have to be converted again when they are copied into the main calculation's case, which already holds such inputs as parsed numbers. These fields should carry parsed numbers that keep the user's text. That gives the simulator one consistent reading and avoids repeated text-to-number conversions.

Today the `Simulacion` struct holds these inputs as `QString` defaults such as "0" and "365". The engine converts five of them with a local `entero` helper, which truncates `readNumber` to int. `casoDe` copies `EditMili`, `ENumHijos` and `ECotDiasCH` into the `Supuesto` through `NumeroIndicado::leer`. It even turns the computed total back into text with `QString::number` only to read it again. The report concatenates the raw strings directly. So parsing is scattered, and the main case and the simulator each hold their own representation of the same values.

I'll switch each of these fields to `NumeroIndicado`, the type the `Supuesto` already uses, and initialise them with `NumeroIndicado(0)` and `NumeroIndicado(365)`. The engine can then drop `entero` and call `leido()` with an int cast, which keeps the same truncation. `casoDe` assigns the fields directly and builds `EditDiasCot` from the integer total. The report uses `texto()` wherever a string was concatenated. `FNac` already follows this pattern with `FechaIndicada`, so the struct becomes uniform. I prefer this to keeping strings and centralising the parse, because that would still leave the conversion at the point of copying into the `Supuesto`.

One edge case needs care: unreadable input. A value like "x" has to survive as text so that `CambioEditMili` can still reject it with "Núm. de dias no válido". Tests should therefore build such a value through `NumeroIndicado::leer`. Tests should also confirm that the clamp of `EditMili` to 365 still shows "365" via `texto()`, and that `CambioNumHijos` still yields "540". The other handlers that write these fields probably need a look as well, to make sure they set a `NumeroIndicado` rather than a string.